The chord parser and the instrument slot layout of composed songs are private to the composer. Callers can't check a chord symbol before handing over a progression. Tests can't exercise the parser directly. Anyone who wants to replace or tweak, say, the arpeggio or lead instrument of a composed song has to guess slot indices. I want `Parse_Chord` and the chord it returns made public, along with the slot order (drum kit first, then bass, keys, pad, arpeggio and the two leads). The slot names should read naturally from outside, and composing must sound exactly as it does now.

Right now the composer opens an anonymous namespace at the top of the file. Inside it are `kRowsPerBar`, the `Channel` enum, the `Slot` enum, the `Chord` struct and `Parse_Chord`. Everything is internal linkage, so nothing outside this translation unit can name a slot or parse a chord. `Parse_Chord` accepts Roman numerals with an optional flat or sharp and suffixes such as "7", "maj7", "sus4", "dim", "add9" and "6". It throws `std::runtime_error` with "bad chord suffix " plus the symbol when the suffix isn't recognised. That contract is worth documenting and testing from outside.

I'll put `Slot` and `Chord` in the public header, next to `Style` and `Compose`, and declare `Parse_Chord` there. The old inline comment listing example symbols becomes a proper doc comment on the declaration. It should say that upper case means major, lower case means minor, and that anything unrecognised throws. In this file, `Parse_Chord` then has to leave the anonymous namespace. It is the first function in the file, so the least disruptive move is to define it directly in `sfx` and open the anonymous namespace right after it. That namespace keeps `kRowsPerBar` and `Channel`. Channels only matter to how the composer lays out patterns, so I see no reason to publish them.

The slot names need a rethink once they're public. `kArpInst`, `kLeadInst` and `kLead2Inst` carried the suffix only to avoid colliding with `kChArp`, `kChLead` and `kChLead2`. The channel names already carry a `kCh` prefix, so plain `kArp`, `kLead` and `kLead2` don't clash with them. They also match the unsuffixed drum and bass names. Every use of the old names changes: the arpeggio's `p.set`, the verse, chorus and breakdown `Melody` calls, and the two final chord tones in the `End` section. I should grep for any remaining `Inst`-suffixed use. I also need to check that nothing else in the public `sfx` namespace already has an enumerator called `kArp`, `kLead` or `kLead2`. The `Lead` type used by `Lead_Instrument` is the one I'd look at first, because an unscoped enum there would collide. If it is scoped, there's no problem.

Making `Slot` unscoped in the header is deliberate. The composer uses these values directly as instrument indices, and callers will want the same convenience when indexing a song's instruments. The comment keeps the note that the drum kit comes first in `Drum_Kit`'s order, since the composer relies on that alignment. The header already uses `std::vector` and `std::string` in its declarations, so its includes are probably sufficient. I'll still confirm that before relying on it.

The rename and move don't change behaviour. The enumerator values are identical, so composed songs should render byte for byte the same. `Parse_Chord` keeps its body.

For tests, I'll call `Parse_Chord` on each documented example ("bVII", "iv7", "Imaj7", "V7", "IVsus4", "viidim", "Iadd9", "vi6"). Each should give the expected root in semitones above the tonic, and its intervals should carry the right quality. I'll also check that a junk suffix throws `std::runtime_error`. A small check that `kKick` through `kRim` line up with the order `Drum_Kit` returns guards the documented layout. Finally, a fixed-seed comparison of a composed song before and after would confirm the slot assignments didn't shift.